The exchange simulator's fault injection has two gaps. First, a fault registered for a path hits whatever request comes next on that path. Some flows send several requests to the same path, for example the two steps of a transfer told apart by `type`, so a test cannot aim a fault at one step. Second, a market order can only fill whole. There is no way to have the exchange expire part of it, say EXPIRED with some executed quantity and an expiry reason. Clients need tests for both cases: a fault aimed at one step, and a partial fill the client may or may not get to see.

Today `Sim::takeFault` takes only the path. It looks up the deque in `faults_` and hands back the front fault. It decrements that fault's `remaining` and pops it at zero. Nothing about the request enters the choice, so I can't tell apart two calls to the same path that differ only in a parameter such as `type`. The control handler in `handleControl` knows the actions respond, delay, reset, drop, truncate, malformed and hang. None of them changes how the order itself ends.

For the first gap I'll change `takeFault` to receive the whole `HttpRequest`. Each `Fault` gets a `match` list of name/value pairs. I'll parse `req.query` and `req.body` with `parseForm` into one `Params`. Then I walk the queue and take the first fault whose every pair is present with an equal value. An empty match meets any request, so faults registered the old way behave as before. I'll decrement and erase only that entry, erase the map key when the queue empties, and return nullopt if nothing meets. I chose scanning the queue over keeping separate queues per match key, because it keeps registration order meaningful and the map keyed by path unchanged. The `match` object in the control JSON must have text values only, and I'll refuse anything else with a bad request.

For the second gap I'll add a "fill" action and an optional `OrderFate` with status (default EXPIRED), executed quantity and expiry reason. The fate is built when the action is fill or when `orderStatus` or `executedQty` appear. That way a "drop" with take can also carry a fate the client never sees. `executedQty` has to parse as a decimal and must not be negative. `handleApi` gains a fate pointer that flows through `Api` into `AccountCall`. The transport, which calls `takeFault`, probably needs to pass the request and the fate along, and the market order handler still needs a look so that it moves the ledger by the executed part only.

Tests should cover several things. An expired order answers in the real exchange's shape. A match on `type` fires for only one step. A non-text match value is refused. A negative or non-numeric `executedQty` is refused.